The registration server reads its switches from the whole command line, and that line includes the program's own path. An install folder whose name holds something that looks like a switch (for example, a path such as /opt/x-install/registerserver) can therefore make a plain run, or a "-RegServer" run, do the wrong thing. Registration failures are also reported unreliably. The exit status is the raw HRESULT cast to int, so scripts cannot count on a non-zero status when registering or unregistering fails. Both need fixing, and each needs a regression test.

Today ServerMain builds one string out of argv[0] through argv[argc-1] and hands it to ScanSwitches. The scanner treats both '-' and '/' as the start of a candidate switch. A path like /opt/dob-install/registerserver therefore yields candidates from every segment, and a segment such as "-install" can be taken as the Install switch with whatever follows as its argument. The program's own path should never be scanned. I'll move the joining into a small ArgumentLine(argc, argv) that starts at argv[1]. That is cleaner than teaching ScanSwitches to skip a leading path, because the scanner has no reliable way to tell where a path with blanks ends. With argc of 1 the line is empty, so the scanner finds no switch.

The second problem is in the RegServer and UnregServer branches. They return static_cast<int>(HRESULT). A process exit status keeps only the low byte, so any failure code whose low byte is 0, such as 0x80040200, exits 0, which looks like success. I'll add RegistrationExitStatus. It returns 0 for any SUCCEEDED result, which includes S_FALSE. Otherwise it returns the low byte of the unsigned value, or 1 when that byte is 0. This keeps some diagnostic information, for example 0x09 for DISP_E_EXCEPTION and 0xFF for E_UNEXPECTED, while guaranteeing a non-zero exit. Mapping every failure to 1 would also work, but it would throw that information away for no gain.

Both new functions go in the header so the switch-scan unit tests can reach them directly. Those tests should pin down three things. A program path containing "-install" together with "-Embedding" produces just "-Embedding". A run with only argv[0] scans as None. The status mapping holds for S_OK, S_FALSE, a zero-low-byte failure, DISP_E_EXCEPTION and E_UNEXPECTED.

In the registration integration tests I want three more cases. First, a symlink named registerserver inside a folder named dob-install registers correctly with "-RegServer". Second, pointing DOBMAR_REGISTRY at a directory, so the store cannot be opened, must make "-RegServer" exit non-zero; the test restores the variable before asserting. Third, a second RegServer run has to drop a subkey left under the class CLSID, here imported as "Stale"; whether the scripts already delete the class key first still needs a look. Separately, the descriptor test folder gets renamed from "spec folder" to "descriptor folder", which is only a naming tidy-up.